The deme collection, which is the simulation engine's central class, still keeps run-dependent state in process-wide statics. That state covers the 1/C(k,2) table, the initial growth flag, the FREQ data-type flag, the list of sampled demes and the tree step limit. The engine also reads the run's switches from the settings class's statics. As a result, one run can leak switches into the next. Tests have to save and restore globals by hand. Two collections cannot safely hold different settings. The engine should hold no process-wide state, and each run should carry its own switches and derived tables.

Today TDemeCollection declares several static members with the note "written during set-up only": invNChoose2, initIsGrowthRate, isFreqDataType, validDemes, numValidDemes, lastNumValidDemesIndex and maxTreeSteps. calcInvNChoose2 and setValidDemes are static too. Spectrum and likelihood code elsewhere reads switches such as SNPascertainment or compDAF straight off TSimSettings statics. The test helpers show the cost. SavedSwitches has to remember and restore TDemeCollection::isFreqDataType, and reset sfsMaxNumBatches and maximisationDriver, around every in-process run. The evaluation fixture flips TSimSettings::compDAF globally.

The values the model determines belong to the demography, which is already per-run and copied by value into each batch. So I move invNChoose2, initIsGrowthRate, isFreqDataType and maxTreeSteps there, and add a diagonalIgnored flag and numSampledDemes(). numSampledDemes replaces the validDemes/numValidDemes cache. That cache existed because of the static design, and the comment says it was "rebuilt on the main thread only". Computing the count from the demes removes that threading caveat. calcInvNChoose2 becomes a member that fills the demography's table. maxFreqDataSteps stays a constexpr, and replayCheckpointMinLineages stays static for now. Both are true constants, or test knobs that do not change results, so the section becomes "Constants".

For the command-line switches I do not copy them into every collection. I point at them through a non-owned `const TSimSwitches* switches`. The run owns one value, the driver's, and every batch copy shares the pointer, just as it shares the generator and the expected spectra. The pointer defaults to `&TSimSwitches::defaults()`, so it is never null. A collection that no run has configured, as in many unit tests, reads sane defaults instead of crashing. I considered storing switches by value, but then a batch copy could drift from its run. A run's own decisions, like checkAscertainment turning ascertainment off for this run only, also have to reach every copy. A shared pointer to the run's copy gives both properties.

The likelihood functions take a narrow `const TSpectrumSwitches&` parameter rather than reaching for the whole switch set. This keeps the layering rule that the engine sees only narrow engine-declared values. writeLhoodToFile stops being static and becomes const, since it presumably needs `switches` to know which kinds are computed. operator= must now share `switches` too. I also have to keep the empty store in the source's directory, and the comment should say so. The header comment explains the new arrangement.

Elsewhere, callers of the removed statics need rewiring: tree building reads demography.maxTreeSteps and invNChoose2, replays read demography.isFreqDataType, and spectrum code uses numSampledDemes. The run loop's LoopState takes ownership of things that were globals, such as the generators, tree files and MRCA file, along with the warning-once flags. The maximisation driver becomes a parameter of performRuns instead of a global seam. checkAscertainment writes to the run's TSimSwitches copy, so a later run whose data can be ascertained keeps the switch. The test helpers drop their restoration of the removed globals.

Tests should pin several behaviours. A default-constructed collection's switches pointer is non-null and equals the defaults. A copied collection shares the same switches pointer and has its own invNChoose2. Ascertainment switched off for one run does not stay off for the next in a multi-run loop. Lowering maxTreeSteps in one collection's demography leaves other collections unaffected. The likelihood output for a given spectrum must stay identical when compDAF is set through the fixture's switches rather than globally.